libxlsxwriter's error codes are already turned into Chinese reasons, but only code inside the workbook writer can reach that table. Tests and other code cannot check that each code gets its own reason, or that an unknown code from a newer library still gives a Chinese text with the number in it. The table should be callable from the xlsx detail namespace and cover codes it does not know.

Right now writerErrorText sits in the anonymous namespace. It takes an lxw_error and has a `default: break;` for codes from later library versions, and `failure` builds the full "无法写入工作簿" message from it. A test cannot reach the function. There is also a further problem: a code from a newer libxlsxwriter is not a value of this version's enumeration. So it is dubious to pass that code around as lxw_error, and a test cannot easily build one to call the function with. I move writerErrorText out of the anonymous namespace and declare it in the header under xlsx::detail. It takes a plain int, with a comment saying it is an lxw_error. `failure` stays private, so I move it and the namespace's closing brace above the function. With an int in the switch, the default case no longer means anything. The fallthrough return gives "写入工作簿时出错（代码 N）" and formats the int directly, without a cast.

A test should pin down that a few known codes give distinct texts. It should also check that an out-of-range code, far beyond the enumeration, returns the fallback with that number in it. The header comment needs to state that contract.